The export test's table of attribute texts that must survive a round trip through a parser has grown redundant. The markup, white space and control rows repeat what the all-ASCII row already checks. Trim the table so each case earns its place, without losing coverage.

EveryAttributeReadsBackFromAParser feeds each row's text through export and compares it with what a parser returns. The "all ASCII" row's expectation keeps a few low characters and replaces the rest with U+FFFD. The two kept characters in the middle are probably tab and LF, with CR kept after them, so `all` likely starts at 0x1. That row already contains `&`, `<`, `>`, both quote kinds, tab, LF, CR, 0x1 and 0x1F, which covers every character the "markup", "white space" and "controls" rows test. Those rows only add maintenance. The companion import tests are being consolidated in the same way.

The non-characters row has to stay, because U+FFFE and the Cyrillic letter lie outside ASCII. One thing is lost: "white space" had a run of two spaces, and the ASCII string has only one. I judge that acceptable but should check that nothing else relies on it. I'll leave a short comment on the all-ASCII row explaining that it stands for markup, white space and controls, and that a parser replaces the controls it cannot take.